Several test files each define their own copy of the child-process check macro and of a substring helper, and the copies have drifted apart. One reports on stdout and exits with status 1, while the others report on stderr and exit with 99. Tests should share one definition so that child failures look and behave the same everywhere.

The test support header already provides `runInChild`, but every test file that runs a body in a child brings its own `CHILD_CHECK`, and most also define a local `contains`. Two of the macro copies match: they print "child check failed at line %d: %s" to stderr and return 99. The channel test's copy prints to stdout with a different wording and returns 1. Since `runInChild` can capture out and err separately, a check failure ends up in a different stream depending on which file it comes from.

I'll move `contains` into the kqtest namespace as an inline function and define `CHILD_CHECK` once, outside the namespace, because macros ignore namespaces. The header will use `fprintf`, so it needs `<cstdio>`. I'm keeping the stderr-and-99 form because most copies already use it. That means the channel tests now return 99 and report on stderr, so anything in them that looks for status 1 or reads the failure text from stdout probably needs a look. Each file then drops its local copies, and each file that had a local `contains` adds `using kqtest::contains`. A test should pin down that a failing check ends the child with status 99 and prints its message on err.